GUI tests sometimes fail on slow or heavily loaded machines, even though nothing is broken. Waiting for a window to be exposed or become active uses Qt's short default timeout. Each wait should allow far more time, so that a timeout reliably means the awaited event never happens.

In the combo box test, the call to QTest::qWaitForWindowExposed on the combo passes no timeout, so Qt's default applies. That default is probably a few seconds. On a loaded CI machine, the window can take longer than that to be exposed, and the ASSERT_TRUE then fails before showPopup and the row-count checks ever run. That is a false failure. Across the project, waits use scattered numbers (5000, 10000, 30000, 60000), and wait_until and wait_active default to 5000.

I am giving the tests one shared patience value, the constant in platform/forms/simulate.h, and passing it to the exposure wait here. Tuning this call on its own would just add one more magic number. The value is very large, but that costs nothing when the window shows quickly, because the wait returns as soon as the condition holds. The only thing the test needs to pin down is that the assertion still passes, so this file needs just the include and the explicit argument.